Every module that touches OpenSSL, libcurl or expat writes its own one-off deleter structs and frees buffers by hand. Reading a PEM file into a trust store is also done twice, in slightly different ways. This makes cleanup easy to get wrong when a function returns early. We want one shared way to own these resources, and one shared PEM-loading routine that the probe and the trust store both use.

The trust-store header now defines its own X509StoreDeleter and a unique_ptr alias, and it includes openssl/x509.h just for that. The trust-store source has a file-local addPemFile that frees its BIO and each X509 by hand. The probe has a near-identical loop with its own BioFree, plus CurlFree and SlistFree. The HTTP client repeats SlistDeleter. The CMS, name-reading and thumbprint code all pair ASN1_STRING_to_UTF8, i2d or PEM_read_bio with manual OPENSSL_free. In collectThumbprints, a throw from thumbprintOfDer would probably leak name, header and data.

I'll make SharedX509Store an alias of the common X509StorePtr and declare addPemFile in this header. Its body moves out of the anonymous namespace and uses BioPtr and X509Ptr. X509_STORE_add_cert takes its own reference, so freeing each cert after adding it is still correct. The probe's addExtraTrust calls addPemFile and still returns CURLE_SSL_CACERT_BADFILE when the file is unreadable. Tests should check that certificates from a multi-cert PEM land in the store, that a missing file returns false, and that the probe's error code stays the same.